The end-to-end tests pass only because the service double is kinder than the real service. They need to hold the client to how the service actually answers. Error messages should carry the service's error code, for example "not_found", so a failure can be traced to its cause. Asking for file details with a folder's id has to fail the way a missing file does. Download should also work whether transfer/directdl writes sizes as strings of digits, as the service does, or as JSON integers, as some compatible services do. That includes sizes too large for 32 bits.

Today the end-to-end suite expects Premiumize failures to read as "folder/list: Premiumize error: Folder not found" and "item/details: Premiumize error: File not found". Those strings leave out the service's code. The Faults tests that go with this work expect "endpoint: Premiumize error CODE: message" for every documented code except unknown_error. So the expected strings here change to "Premiumize error not_found: ..." for the missing folder in FolderTreeIsWalkedByLocators and for the unknown id in StreamResolvesEntries. The double is being rebuilt so that its error envelopes carry a code field, and the client now puts that code into its message.

A folder's id is a separate case. In the fixture D1 is a folder, and item/details on it should not give back anything usable. A real service answers not_found, because a folder is no file. I add a row to the StreamResolvesEntries table that sends {"id":"D1"} and expects rc -2 with "item/details: Premiumize error not_found: File not found". That row pins the double to the service's behaviour and pins the client to mapping the answer to -2. I don't know yet whether the client has to change for this. If it inspects the item type before asking, I'll need to look again.

The bigger issue is sizes. The service writes directdl sizes as strings of digits, and some compatible services write integers. The double now has a set_integer_sizes switch, also available as --integer-sizes on the command line. I could write a separate test that runs the integer variant. Wrapping the existing DownloadEachKindOfSource loop in an outer loop over false and true is better: every kind of source gets both encodings. The checks stay exactly the same, which include out, link fetches, the create request, the directdl src, no delete, and three transfers. The SCOPED_TRACE adds ", integer sizes" or ", string sizes" to the row's name, so a failure names its encoding. set_integer_sizes is called before reset. The double probably keeps that setting across reset, because reset is described as going back to the fixture and clearing faults and the log. That needs confirming in the double. Otherwise the call order has to be swapped.

Width is an edge case that a small size never exercises. The instant helper takes an int for size, so it can't express anything past 2^31. I change it to int64_t, and the "link redirecting to a magnet" row now uses 4831838208 in place of 2000. That value needs more than 32 bits. The client has to parse it from a digit string and from a JSON integer, and emit it unchanged in InstantSize, so a narrowing conversion anywhere along that path fails the test. The double's fixture reader already kept sizes as int64_t, and the size in its cache files is also int64_t.

Other parts have to change alongside this. The double itself is reorganised into account, api, faults and media parts, and it gains codes, crash faults, a control token and a media directory. The client's error formatting has to include the code. The client's directdl reader has to accept both string and integer sizes, with 64-bit range. The Faults suite gets its own checks on the code-to-rc mapping and on KeepInstantOnly.

What these tests should pin down: the exact message text with the code included, -2 for a folder id passed to item/details, and downloads that give identical output under both size encodings with a size past 32 bits.